The soundness sweep for the solving techniques checks only one thing: that no answer digit is ever removed. It never checks that a technique keeps OpenCount in step with the placed cells. It also misses blocknokori1. Every technique runs only as part of the whole sweep, so none is tried alone on a puzzle whose candidates were never cleared. The random-grid test covers only the eliminators, and its grids hold no placed cells. I want the soundness tests to catch these faults in every technique, including the singles that place digits.

Today the sweep in RunAll runs each technique and looks only at FirstLostDigit and e.Contradiction. A technique that places a digit but fails to lower OpenCount, or lowers it twice, passes unnoticed. That matters because the solver decides it is done, and perhaps grades, by OpenCount. Solved is itself written in terms of OpenCells, so it depends on the grid rather than on the counter. I'll make Solved count placed cells directly (PlacedCount == 81), so the sweep's own idea of "done" no longer rides on anything a technique might get wrong.

To check the counter I need a single place that says what went wrong. I'll add a Fault helper that returns "lost the answer at …" or "left OpenCount at …", or an empty string when all is well, and use it both in the sweep and in a new test. There is one catch. The sweep settles the grid between techniques itself: it removes placed digits from peers, and that can place digits. So before each technique call it has to set e.OpenCount = 81 - PlacedCount(CellGrid). Without that, the drift would be blamed on the technique.

The new EachTechniqueAloneIsSoundOnUnclearedCandidates test covers a different starting point. It builds an engine from a raw puzzle with no peer elimination done, then runs one technique repeatedly while it keeps changing, up to 20 rounds. After each call it asserts an empty Fault. This tests each technique without the sweep's tidying. Singles in particular must cope with peers that still list placed digits.

AllTechniques gains blocknokori1, which was simply missing. Eliminators now appends SubsetTechniques() instead of a hand-written list of the six subset functions. That table lives in the shared header beside AdvancedTechniques, so the case tests and this sweep name the same set.

For AnyGridOnlyLosesCandidates I widen the cover. It runs all techniques, not just eliminators, over 300 grids instead of 100. RandomGrid mixes empty cells, placed single-digit cells and sparse masks. It also varies StepMode every third grid and sets Label33 to ColumnsFirst on even grids, so the switch-dependent search orders get exercised. Singles place digits, and a placement changes the cell's value in a way that may set bits the old mask lacked. So FirstBadCell has to count a cell as grown only when the new value is an unplaced, non-empty mask with extra bits. Empty results stay allowed for non-advanced techniques, since they may report a contradiction that way. The fish, wing and chain techniques must still never empty a cell. I should confirm that puzzle::IsPlaced exists with that meaning and that the header now pulls in singles.h, locked.h and subsets.h.

The tests should pin down four things. No technique, alone or in the sweep, removes an answer digit or signals a contradiction on a sound puzzle. OpenCount always equals 81 minus the placed cells after a technique runs. On arbitrary grids a cell only loses candidates or becomes placed. Under both switch settings and step mode, the advanced techniques never empty a cell.